The general-routines module still carries a path-based `DescrizioneFile` wrapper, plus `IconaInImmagine` and `TrimNull`. All three duplicate the platform layer. The fixture test for file descriptions depends on that wrapper. I want the test to check the same result through the platform reader and the Qt conversion, so the wrapper can be dropped.

Today the `FirstTranslationBlockOnly` test includes "modules/Modulo1.h" only to call `orv::DescrizioneFile` with the fixture path. That wrapper is a thin layer: it returns an empty string for an empty path, and otherwise it converts `FileDescription(nativePath(path))` with `toQString`. The test already checks `orv::FileDescription` against the UTF-8 text. The second expectation therefore only proves that the Qt conversion gives the same string. I can express that directly as `orv::toQString(orv::FileDescription(fixture(c.file)))` and include "modules/QtAdapter.h" in place of the Modulo1 header.

The other version test moves its `DescrizioneFile` checks onto a local lambda that opens the file through `IconLibrary`, so the module's declarations and definitions can go. The empty-path case is no longer a special branch inside a wrapper. That test still asserts it yields an empty `QString`. Here the expectation to keep is that the QString matches `QString::fromUtf8` of the fixture text, including non-ASCII.